Every pass over the data years rewinds the .SEQ reader and rereads the file from the first record. Each year is read, centred and standardised again in each pass, even though the records before the first wanted year have already been passed over once. The sequence passes should be able to return to a place already reached in the file and carry on reading from there, not start again from the top.

Today the FileReader only knows how to go back to the start. rewind() clears the buffer and seeks to zero. Nothing records where in the stream buf_[0] sits, because refill() shifts the unread tail down with memmove and forgets how many bytes it dropped. To give callers a position, I add an origin_ offset that refill() advances by pos_ each time it discards bytes, and that rewind() resets to zero. tell() in the header can then report origin_ plus pos_, together with line_. The year sequence code records that position after each year, and the start of the first wanted year, and the year cache can hand kept years back without rereading them.

seek() should avoid touching the stream when the target lies inside the bytes already buffered, between origin_ and origin_ plus end_. In that case, besides setting line_ and clearing can_step_back_ and unterminated_, it only moves pos_. It must never land before a byte-order mark, so when from_start_ is set, pos_ is clamped up to start_. An empty buffer at offset 0 has to fall through to a real seek. Otherwise the reader falls back to pubseekpos and throws through fail_at if the stream cannot seek. It resets the buffer like rewind() does, with from_start_ true only at offset zero, so the mark is probably checked again. After seek(), no step back is allowed. Tests should cover seeking inside the buffer, seeking beyond it after refills, seeking to 0 in a file with a BOM, and that line numbers come back right.